The archive's documentation makes promises that no test holds the code to. It gives auditors an SQL query that recomputes each event's hash, says a writer waits 5 seconds for another one, and says which schema version the file records. Store tests only spot-check a few fields on read-back. If the code or the document drifts, nothing notices until an auditor's query gives a different hash or a field comes back wrong. I want the store's tests to check each documented promise and every stored column directly against the database file.

The store tests today write a recording and read it back, but only a few fields are compared. The migration test asks the store for `SchemaVersion()` and compares it to `kSchemaVersion`. That only checks what the code believes, not what the file records. The busy test exercises an explicit timeout, and its trail ends with two events. No test touches the SQL query that the archive documentation hands to an auditor. So the document could say one thing while `CanonicalText` and the schema do another, and nothing would fail.

I want one test that fills every field with a distinct value. That covers the recording (a non-ASCII channel name, a negative offset, a transcript path and hash), two channels, a kept file and a fully populated event. It writes them in a single batch sealed with `SealEvent`, then reads them back through `FindRecording`, `Recordings`, `KeptFiles` and the event list. Each comparison is a tuple of all fields, so a dropped or swapped column shows up by position. An offset the header leaves open is stored as NULL. To cover that, I null the column with a raw UPDATE and check that it reads back as `std::nullopt`, since nothing else produces that row.

For the auditor's query, I read it out of `docs/ARCHIVE.md` itself through `test::DataFilePath`: the first fenced sql block. Copying the query into the test would let the two diverge, which is exactly the failure I want to catch. The test prepares the query in plain sqlite3, binds `:n` to each event's seq, and hashes the returned text with `Sha256Hex`. The result must equal the stored hash. The events are made to stress the escaping. The user and host contain backslashes, LF and CR, and the version a literal backslash-n that must not collapse into a newline. Each Changed event carries such a value in its detail, old, new and reason fields. The offset callback cycles through 540, -210, 0, -1 and 61 across the five events. I also collect the signs seen and require negative, zero and positive, so the test cannot silently lose its coverage of the sign formatting.

The migration test gains a check of `PRAGMA user_version` on the file. It must read "3" after migrating the first version, because that is what an outside reader would see.

For the default wait, I hold the database with a second connection running BEGIN EXCLUSIVE. A session built from the default `Context()` then records an event. The call should report `kBusy` after roughly the documented 5 s. I bound the wait at 4950 ms below and under 5900 ms above, leaving room for scheduling without accepting a much longer wait. After COMMIT and close, `Flush` must succeed. That adds a third event to the trail, so the final count rises from 2 to 3, and the chain must still check clean.

This file needs `<set>` for the sign set and the data-file helper header for locating the document. The document itself must keep its query in an sql fence with a `:n` parameter. I should confirm that `DataFilePath` resolves the relative path correctly from where the tests run.